Several FileStatusControl update tests pause for a fixed number of milliseconds before asserting that nothing more was fetched or started. The fixed pauses are 200, 100 and 50 ms, plus one of kCheckDelayMs + 100. On a slow or loaded machine the panel may not have finished its work when the assertions run, so the tests can pass or fail depending on timing. These tests should wait for the panel to actually settle, with a generous upper bound, and should fail clearly if it never does. The goal is tests that are deterministic instead of flaky.

In the update tests, the panel is opened or the Update button is clicked, and then QTest::qWait sleeps for a fixed time. After that come checks such as rig.server.Asked("/tnr/upd0036.exe") being 0, the buffer's owner, or that only one message was shown. The sleeps are 200 ms after the confirmation prompt, 100 ms in the refused-close and bad-package cases, and kCheckDelayMs + 100 in the busy-buffer case. Each one guesses how long the panel's fetch or re-armed check takes. If the guess is too short, the "nothing was asked" assertions run before the panel has had its chance to ask. The test then passes even when the code is wrong, or fails when the code is right.

The panel's rules already expose the state I need: Rules().Fetching() and Rules().CheckArmed(). When neither is true, the panel has nothing in flight and nothing scheduled. Whatever it was going to fetch, it has already asked for. That is the condition the tests actually mean. So I'll give UpdateRig a helper that runs QTest::qWaitFor on "not fetching and no check armed" with a 10000 ms ceiling, and returns the result. Each call site will use ASSERT_TRUE, so a panel that never settles fails loudly instead of letting the checks run against a half-finished state.

I could keep sleeping but make the sleeps longer. That only moves the race and slows every run. I could also poll the server's counters until they stop changing, which is the quiet-window approach used elsewhere. That still infers idleness from silence, with an arbitrary quiet window. Asking the rules directly is exact and returns as soon as the panel is idle.

The hide-during-download test is different. There the server is holding the response, so the panel is mid-fetch by design, and waiting for idle would never succeed. The 50 ms pause existed only to let the fetch start. Once rig.server.Holding() is true, the fetch is already under way. So I replace the pause with EXPECT_TRUE(panel.Rules().Fetching()). That states the precondition the rest of the test relies on, alongside the buffer being held for kDownload.

Edge cases. In the busy-buffer test, the preceding EXPECT_FALSE(panel.Rules().CheckArmed()) already shows no check is armed. Waiting for idle then also covers a fetch still finishing, which the old delay only covered by chance. In the refused-close and bad-package tests, the panel may still be tidying up after the shutdown event or the shown message. Waiting for idle makes sure the event list and message count are final before they are compared. The 10 s ceiling is well above any normal settle time, so it only matters when something is really stuck.

Similar fixed waits in other suites are being replaced at the same time with condition-based waits, such as waiting for the transmit queue to drain. This file's helper follows the same idea, but it is local to UpdateRig. The tests still pin down the same behaviour: no status or package download after a busy buffer, nothing written before confirmation, a single shutdown event when a window refuses to close, and one "Download failed" message for a bad package. The difference is that each of these is now checked only after the panel is provably idle.